Several fold-suggestion tests build the same fixture by hand: a kit::ScrollView with a new KELTextView set as its document view, resized (mostly to 400 by 300, once to 420 by 260) and shown. The five-line block is copied into at least five tests. Adding a test means copying it again, and changing how a shown view is made means editing every copy. I want one shared way in this test file to get a shown text view in a scroll view, with an optional size. Each test's behaviour, sizes and assertions must stay exactly as they are.

Right now each of these tests declares a kit::ScrollView on the stack and allocates a KELTextView with new, with a comment saying the scroll view owns it. It then calls setDocumentView, resize and show. After that the test only uses the local view pointer: setString, textStorage, and the fold and click calls. The scroll view is never touched again except by being kept alive. So the copies differ only in size. Four use 400 by 300, and FoldsUnfoldsAndEditsKeepTheOutlineAndWhereFoldsEnd uses 420 by 260.

Nothing is broken. The need is duplication, at a time when the same kind of tidying is going on around this file. The structure code is folding two copies of the stack-shifting loop into one member. The benchmark is pulling out body lookup, first fold and gutter press into helpers. This test file already has a small helper struct in its anonymous namespace, FreshOutline, so a sibling struct there fits the existing style better than a free function.

A function that returns a pair, or a helper that takes a ScrollView by reference, would also work. A struct is simpler because it has members and a construction order that I control. The ScrollView has to outlive any use of the view, and the view is owned by the scroll view once setDocumentView runs. I'll call the struct ShownView and give it an explicit constructor that takes a QSize, defaulting to QSize(400, 300). It holds a kit::ScrollView member and a KELTextView pointer member, with the new done in the default member initializer.

Declaration order matters here. The scroll member comes first and the view pointer second. Both are initialised before the constructor body runs, so setDocumentView receives a valid pointer. On destruction the scroll view deletes the view as before, and the raw pointer is never deleted separately. I'll keep the ownership comment on the member so nobody adds a delete. Making the constructor explicit stops a QSize from silently converting into a ShownView.

In each test the stack block becomes a ShownView named shown plus a KELTextView* view taken from shown.view. That keeps every later line of the test body unchanged, which keeps the edit small and easy to review. The 420 by 260 test passes its size explicitly, and the other four rely on the default. The tests keep their other setup untouched: PreferenceController2::resetColorCacheForTesting, the shippedType lookup, and the Restore guard that resets the viewable coloring length. Whether any other test in the file uses the pattern with a size I haven't accounted for still needs a quick search before I finish.

There is nothing new to test, since this only changes how the fixture is built. What pins it down is that all the fold-suggestion tests touched still pass unchanged. They include the fresh-parse comparisons, the fold/unfold/edit test at 420 by 260, the kept-pairing check, the click-after-edit check and the long-fold click test. The sizes must be the same as before, because layout and visible ranges affect how much coloring runs and which folds are offered. Passing tests then show that the helper reproduces the old setup exactly.